brixd today enforces only program starts on Linux. Shared libraries loaded into processes and scripts opened by interpreters go unchecked, so code can run without the engine's verdict. The daemon should also answer library loads and interpreters' opens on the watched file systems with the engine's verdicts.

Right now brixd loads brix.so, starts the engine on the rule database with the command-line modes, and answers the kernel's fanotify checks of program starts only. Changes on the watched file systems go to the engine as drift. The main thread just waits for signals and writes the stats file, while the monitors' own threads do the work. The gap is that a library mapped into a process, or a script read by an interpreter, gets no verdict at all. I want to widen what the monitors ask fanotify about and route those events through the same engine verdict path, rather than building a second mechanism next to it.

The header comment describes the daemon's purpose, so it has to say "program starts, libraries and scripts" and name library loads and interpreters' opens alongside program starts. The real work is probably in the fanotify monitor and the engine's event types, and that code still needs a look. A test should check that a denied library load and a denied script open both get refused, that allowed ones pass, and that plain program starts behave as before.